The trash tests cover overlapping ground in two places. One drives a delete through the confirmation prompt with a plain file name and checks only that an info record exists. The other trashes a name that is not UTF-8 by calling the trash routine directly, so the user-facing delete is never exercised on such a name. I want a single test that follows the real delete path for an odd name from start to finish. It should cover the prompt, independence from the current folder, the exact bytes of the recorded path, deletion without confirmation, and a file already gone.

Today `ADeletedFileLandsInTheUsersTrashWithItsInfo` deletes "doomed file.txt" through `ShellDelete` with scripted answers No then Yes. It checks that the No keeps the file and that one question was asked, with the full path at the start of its text. After the Yes it checks that no stray `files` folder appeared in the working directory, that the content sits under the user's trash, that a `.trashinfo` exists, and that the trash folder is mode 0700. It then rewrites the same name, deletes it without confirmation, and confirms that a second delete of a missing file fails. A separate test, `OddNamesAreTrashedByteForByte`, calls `MoveToTrash` directly on "odd\xff\xfe name%.txt". It reads the info record, checks it against `PercentEncodePath` and the literal `%FF%FE%20name%25.txt`, and then goes on to the case where the trash is on another file system.

The weakness is that the byte-for-byte guarantee is only proven for the low-level call. Nothing shows that the confirmation text, the relative-name handling in `ShellDelete`, and the working-directory change leave an odd name intact. Meanwhile the plain-name test asserts only that an info file exists, never what it says. Merging the two gives stronger coverage with less setup. One test can run the odd name through `ShellDelete` and then check the info contents in place of the bare existence check.

So the odd name replaces "doomed file.txt" in the confirmation flow. I keep the chdir into the temp folder, which guards against the old Qt behaviour of using ./files, and I keep the 0700 check. I move the question count to after both calls and expect 2, which is just the two scripted answers being used. I still check that the first question's text begins with the full path and a newline, now for a path containing bytes 0xFF and 0xFE. The info record check then follows on the same trashed file. I also drop the direct `whereOdd` assertion here. The location is already pinned by reading the content from `trash + "/files/" + odd`.

For the no-confirmation leg I use a fresh name, "second", rather than rewriting the first name. Reusing a name that already sits in the trash would make the trashed file's final name depend on collision handling, and that belongs to the file actions' tests, as the new comment says. With a distinct name I can read `trash + "/files/second"` and check its content directly, instead of only checking that the source is gone. Probably the trash under `DataHome()` is fresh per test. If it is not, a leftover "second" could skew that check, which is worth a glance. The final `ShellDelete` on the missing file must return false.

The different-device branch for `/dev/shm` stays at the tail of the merged test, unchanged, so it now follows the no-confirmation check. Its own use of `MoveToTrash` and its conditional skip keep working as before. The comment above the test is rewritten to list what is covered here and what is left to the file actions' tests, namely same-named files and names too long for a record. The test name changes to say the path is kept byte for byte.

What the test must pin down: a No leaves the odd file in place. A Yes moves it into the user's trash regardless of the current folder, and no `files` folder appears there. The first prompt starts with the exact path. The info record begins with "[Trash Info]\nPath=" plus the percent-encoded path and "\nDeletionDate=", and contains the escaped bytes. The trash is 0700. Deleting without a question still trashes the file, and deleting a missing file reports failure.